The DNS-leak backups leave gaps. A DNS record names its adapter only by name and index, so a renamed or re-indexed adapter can get another adapter's settings back. A record count in the file has no upper limit. A backup file, or the SMHNR policy backup, is restored from no matter which account owns it. Saving goes through a temporary file under a fixed name that another process can create and hold open first. Wanted: records that carry the adapter's GUID and LUID, files that v1 readers still accept, a bounded record count, refusal of files another account owns, and saves that cannot be diverted.

Today a v1 DNS record is a fixed run of lines. The lines are the adapter name, its index, a few flags and numbers, then a server count followed by that many servers. Nothing ties a record to the adapter's GUID or LUID. Nothing says whether the adapter was deliberately kept unchanged. I need those three facts, guid, luid and kept, and I cannot add lines, because readers of the first v1 files would then misparse everything that follows. Those readers only take the leading number of the server-count line. So I put the new fields after the count on that same line, as space-separated key=value pairs. An old reader sees "1 guid=… luid=… kept=1" and takes the 1. My new parser must also pass over keys it does not know, the same way, so a line like "1 later=fields we do not know" parses to a plain record with an empty guid, zero luid and kept false.

A known key with a bad value is different from an unknown key. Examples are a GUID without braces or one hex digit short, a LUID with a sign or past 64 bits, and a kept flag of 2. I mark the parse damaged and mark that record not whole. I also leave its guid empty and luid zero, so nothing downstream matches an adapter on a half-read identity. The record itself stays in the list, which keeps the existing setting-aside behaviour for damaged files intact.

The record count is read straight from the file. At present a file that claims 20000 records would be walked to the end. I add kMaxDnsBackupRecords. The parser stops at that many records and flags the file damaged. SaveDnsBackup refuses a list longer than the limit and leaves no file behind. That way a file we write is always one we can read back whole.

For ownership I split the decision from the query. IsTrustedBackupFileOwner(owner, self) is pure. It accepts SYSTEM, the Administrators group, or the process's own account when owner equals self. It rejects other users, Users, Everyone, a missing owner, and a foreign owner when self is unknown. It also rejects a standard user's file when SYSTEM reads it, since SYSTEM's own account is not that user. The query that reads a file's owner goes behind SetFileOwnerQueryForTesting. Under Wine every file reports the current user as owner, so a test can only show a foreign owner by substituting the lookup. LoadDnsBackup and ReadSmhnrBackupFile both refuse such a file. LoadDnsBackup returns false with complete false and an empty list. Each logs its own warning, under dns-leak and dns-guard respectively.

Saving currently writes a temporary file and renames it. The name is probably fixed, either "dns_restore.v1.tmp" or that plus the process id. Another process can create that name first, keep a shared handle, and write into it after we rename, which would change what is later restored. I switch to TemporaryNameFor(path, 16 random bytes). It yields the final file name plus ".tmp-" and 32 lowercase hex digits, and the file must be created fresh rather than opened if it already exists. That random name is what the pure test pins down. A file test plants both old names, holds them open, saves, writes other bytes through the held handles, and checks that the backup still holds our own formatted bytes and that no ".tmp-" leftovers remain.

Other parts lean on this. The apply path now leaves an adapter unchanged when its record is not on disk. The SMHNR policy must not change when its backup cannot be written. The leak tests also add a crash checkpoint right after the first DNS change and one inside the policy capture. The existing test that builds an AdapterDnsBackup by aggregate initialisation needs the three new members spelled out. The round-trip test should pin the exact bytes of the extended count line.